Flying does nothing today. The flight frame's capture and handling of commands are empty, so keys, the stick and the pause command have no effect on the player's ship. The game state owns an input system but has nothing to turn its key states into flight commands, and the "Joystick" start-up setting is printed and then forgotten. The player should be able to steer, throttle, fire and pause with the default keys, and with a stick when the setting asks for one.

The game state takes ownership of an InputSystem through TakeInputSystem and hands it out through Input(), and that is all it does with input. Flight input needs a layer between raw keys and commands. An InputEventMap polls the input system and binds keys to the commands of the default command table. The flight code also needs a place to keep what was captured this frame, and it needs the player's control state. The natural owner for all of this is the game state, next to the input system it wraps, and not a static inside the flight code. That is because the map's lifetime is tied to the input system's.

That tie drives the ordering. The map polls the system, so when TakeInputSystem swaps systems I have to drop the map and its trigger array first, clear the command state, delete the old system, and then build a fresh map and bind the defaults on the new one. If the new system is null, there is no map, and EventMap() returns null. The flight capture must then treat everything as not held. The destructor has to reset the map before it deletes input_. The triggers live in a unique_ptr array because the binding helper fills it and the map refers to it. Both are forward-declared here to keep the header light.

The joystick setting is read at start-up as a plain int32_t on the game state. The launch code stores settings.joystick into it. A test should cover several things. Swapping or nulling the input system leaves EventMap() consistent and commands cleared. Destruction runs without touching a deleted system. With joystickSetting at zero, the stick is ignored.